On a machine with no audio output, pressing the reverberation sample buttons does nothing at all. The user gets no feedback, so it looks broken. When no sound output is available, the program should say so once, in Spanish, on the first button press. Later presses should stay quiet. A missing sample file should still pass silently, as it does today.

Today ReproductorSonidos::Reproduce stops the previous sample and returns void. If the file is missing or unreadable it returns quietly. Otherwise it creates a fresh QSoundEffect, calls play, and records archivoActual_. The caller cannot tell a missing file apart from a machine with no output, so MDIFORM1::EscucharReverberacion cannot warn anyone. I'll have Reproduce return a small result: no file, no audio output, or playing. The file check comes first, so a missing sample never triggers the warning. When output is missing I return before creating the effect, which leaves ArchivoActual empty.

Output detection uses QMediaDevices::audioOutputs(). I keep it in a replaceable std::function so tests don't depend on the build machine's sound hardware. The reproductor needs a setter for it, FijaDeteccionSalida, and a null check guards the call. The existing sound test must force detection to true. EscucharReverberacion shows the message only once, using a flag on MDIFORM1. A test should check three things: a missing-file call gives no message, two calls without output give exactly one message, and nothing is left playing.